During the link sweep, the directory pane currently reads each directory again on its own, even though the sweep has already listed it. The pane should show the sweep's own reading, with the same subdirectories in the same order, without sorting them a second time.

Right now `DirectoryPane::show` takes a directory and a `Listing`. It bumps `readings_`, takes over the listing's directory descriptor, and always runs `order_.sort` on the subdirectories. It is private, and `refresh` reaches it through `listDirectory`. The page builder is moving to a walker that lists each directory itself, built on the same `NameOrder` through `directories.order()`. So the pane has to accept a listing made elsewhere, and it must not sort again when the walker has already ordered the subdirectories.

I'm adding a public `showListing` that forwards to `show`, and giving `show` an `inOrder` flag that defaults to false. `refresh` and other callers keep sorting, and `readings_` still counts the shown listing. I'm passing a flag instead of always sorting because sorting again would be wasted work. The header also needs `order()` exposed. A test should check that a listing passed with `inOrder` true keeps its order, and that a refresh still sorts.